The run-length check for packed bitmaps is declared near the top of the file but defined far below, after RawMetafile. That puts its contract and its code in two places that readers have to connect. I want it defined once, where it is first needed, with a short comment saying what it reports. Behaviour must not change.

IsRunLength is forward-declared next to IsWmf and IsEmf. That is just above the comment explaining that run-length bitmaps stay in their metafile. Its body sits after RawMetafile. The body reads the DIB header with plat::ReadDibHeader and returns true only when the read succeeds and the compression is BI_RLE8 or BI_RLE4. The split is organisational, not a bug. It still makes a reader jump around the file to see what "run-length" means at the point the metafile comment relies on it.

I will move the definition up to replace the declaration and give it a one-line comment naming RLE8 and RLE4. Then I delete the later copy. Dropping the declaration seems fine because the new position is above the comment it supports and probably above every caller, but I should confirm no earlier use remains. The logic is unchanged, including returning false on an unreadable header. Existing tests that feed RLE and non-RLE bitmaps through the metafile paths should keep passing unchanged.